Writing a TIFF or a figure from a row source has no way to fail when a row cannot be produced, for example when the input file stops being readable partway through. The row callback returns nothing, so the writer goes on and can replace an earlier good file with a half-made picture. A row source should be able to report failure. The write should then fail with a clear reason, leave no temporary file behind, and keep any earlier file byte for byte. This must hold for uncompressed output, for compressed output on one thread, and for compressed output on several threads.

Right now a RowSource is a void callback, and encode_strips simply calls picture.rows for each row. The outcome type, TiffWrite, holds only a bool and a reason string, so there is no way to tell "the rows could not be made" apart from a system or library failure. encode_strips also returns a bare bool, and the caller learns why it failed only from the TiffDiagnosis it passes in. My plan is for the row source to return bool and for a false result to stop the work. I will replace TiffWrite with a shared WriteResult that has a kind, so that figures in PNG, PDF and SVG can report the same rows_failed outcome through write_result_text. I will not bolt a special-case reason string onto TiffWrite, because callers and tests can match a kind far more reliably than prose.

Once encode_strips returns a WriteResult, the threaded path can carry a rows_failed result from one worker back to the caller. The whole write must then go through the same discard-the-temporary route that a library error already uses, so the earlier file stays. Callers that build panels need updating so their lambdas return true, and the tests that name TiffWrite need to change to WriteResult.

The TIFF test must make each path actually run. The image is 1024 by 1024, which is large enough that a compressed write gets several strips and therefore threads. The source fails at row side - 100, so the failure lands near the end, after earlier strips may already have been written or encoded. I will cover uncompressed on one thread, compressed on one thread, and compressed on three threads. Each case should check for the rows_failed kind and for the earlier file being unchanged. At the end, the directory should hold exactly one entry, meaning no temporary file was left.